When the program's texts are in Traditional Chinese, file names in messages are quoted with corner brackets 「…」 rather than curly quotes “…”. The message layout keeps a short curly-quoted name on one line, but it does not do this for corner brackets. A short name can then be split across lines, or a long one broken right after its opening bracket. Names quoted the Traditional way should be kept whole, the same as curly-quoted names.

Today breaksAllowed scans the line for U+201C and the next U+201D after it. If the quoted span, brackets included, is at most kShortName characters, it clears every break point inside through keep. If the span is longer, it only forbids breaks in the first few characters after the opening quote, never past the closing one. Nothing looks for U+300C and U+300D, so in the zh_TW and zh_HK texts a quoted name counts as ordinary breakable text.

The fix is to run the same scan once for each pair of quote marks rather than copy the loop. Each pass starts again from position zero. A line uses only one style, so mixed nesting should not come up. If it did, clearing breaks twice is harmless, because keep only sets entries to false. An unmatched opening mark still stops that pass. The final keep on the line's tail is unchanged. The desktop message test should run in zh_TW with a short name and a 200-character name. It should check that 「name」 appears unbroken for short names, with a guard that restores the C locale afterwards.